The write probe for a folder outside the temporary folder makes and removes its test file with plain file calls, and nothing says why. Every direct file call should carry a note on what path it touches, so reviewers can audit those calls.

In tryWrite, when the cleaned absolute path does not start with the temporary folder plus a slash, or when there is no temporary folder, the code builds a QTemporaryFile named from the folder plus "/.testwrite". It opens it, records its name, closes it and calls remove(). That folder is one the user names, a host path, so the calls are meant to work directly. They lack the trailing file-call note that the reads elsewhere in the project now carry, such as the /proc reads, the resource tables and the log and admin file opens. Without that note a reader, or probably a scan of file calls, cannot tell these two calls apart from calls nobody has checked.

I add one note to the QTemporaryFile constructor and one to remove(). Each names the call and says the path is the user's chosen folder outside the temporary folder. Behaviour stays the same. I leave the branch for the shared temporary folder alone, since it makes and removes its file another way. Nothing here needs a new test. If the project has a file-call check, it should pass on this file, and the existing write probe tests should still pass.